The class that reads a checksum list, from a file or from standard input for "-", opens its file descriptor by hand. It also closes that descriptor in a hand-written destructor and deletes copying by hand. That duplicates descriptor-ownership logic that the cli code already keeps in one place, and a slip there could leak or double-close the descriptor. I want the list reader to rely on the shared owning descriptor type. Behaviour should stay the same: the same open error reporting, size detection for regular files and reading with EINTR retries.

Right now ListSource holds a raw int fd_, defaulted to -1. When the list name is not "-", the constructor calls ::open with O_RDONLY | O_CLOEXEC in its body, records errno as openError_ if that fails, and otherwise uses fstat to take the size of a regular file. A destructor closes fd_ when it is not negative, and the copy constructor and copy assignment are deleted so the descriptor is never closed twice. Read falls back to the istream when fd_ is negative and otherwise loops on ::read until it gets something other than EINTR.

I'll make fd_ a FileDescriptor from cli/FileDescriptor.h and drop the destructor and the deleted copy operations. I'm assuming the wrapper closes in its own destructor and is non-copyable, which still needs a check. To make that work, the descriptor is opened in the member initializer, with a ternary giving -1 for "-", and every use goes through fd_.Fd(). I'm keeping the "-" check inside the body, because it still has to return before openError_ is set.

One subtlety: errno has to still hold the open failure when the body reads it. Nothing between the ::open in the initializer and that read should call into libc, but I should confirm that FileDescriptor's constructor doesn't touch errno. Member order matters too. in_ is declared before fd_, and openError_ and size_ come after it and keep their default initializers, so the body's assignments still win. A test should cover a missing list file giving a nonzero OpenError, "-" reading from the stream, a regular file reporting its size, and the descriptor being closed once the source goes out of scope.